Writing a very large store should keep memory bounded, not only for contents-table rows and block records but also for the nodes of the messages written. Deleting and re-saving early messages after their data has left memory must still work, and unsaved messages must leave nothing behind.

Today the store state keeps every folder's contents-table rows in rowSpill_, a RowSpill from the pststore layer, and the block table uses the same type for its records. I want the node records to spill to a temporary file as well. Rather than copy the mechanism into a third place, I am moving it to a general SpillFile under platform. Its constructor takes the buffer size and read-ahead, so BlockTable passes SpillFile::kBufferBytes and its kReadAhead, while the row spill here keeps the defaults. View now reports failure through an out string instead of a result type, so PackedRows::RowAt builds its own failure message. Here the field's type changes and the RowSpill include goes. The SpillFile declaration probably arrives through PackedRows.h, but that still needs a look.

The PackedRows and BlockTable tests switch to SpillFile::kBufferBytes. One PackedRows file-size bound may need to be loosened from four to three buffers. The large writer test has to pin down the new path. Early messages are deleted and re-saved once their nodes and block records live in the files. A deleted message must no longer open, and a re-saved one must open with its new subject. A message that is made but never saved must leave no node. The checker must pass and readpst must see exactly the messages kept.